Each script build is already bounded on its own, but a level with many objects carrying large scripts can spend about half a minute building code inside one level load, and nothing limits the total. What is wanted is one combined script-time budget shared by every build a single level load triggers. That includes its included levels and any levels its scripts load. Once the budget is spent, the rest of that load's code should be refused and reported once, in a single line. Code requested after the load finishes should build normally again.

Today CScriptModule::load checks the source with checkScriptSource, builds it and resolves callbacks. Each build is bounded on its own, but nothing adds up the builds that one CLevelLoader::loadLevel call asks for, so many large object scripts can keep a single call busy for a very long time. A per-module limit cannot fix this, because every module can stay under it and the total still grows. The budget has to belong to the load itself. I want a scoped group object that the level loader constructs, and that nested loads join instead of starting a fresh budget. Otherwise an included level, or a level loaded from a Created callback, would reset the count and get round the limit. The group sums the script-clock time of each build and reports whether the budget is spent. The budget is SCRIPT_LOAD_BUILD_BUDGET_MS, 5000 ms. That is measured in script time, not wall time, so a busy machine does not cause refusals.

In load, after discarding the old engine module, a spent group causes an early return. The refusal is reported only for the first such refusal, naming the module and the 5000 ms. The code still calls resolveCallbacks, so the module ends up with no callbacks rather than stale ones. Otherwise I record the start time and add the elapsed time after endBuild. Outside any group, spent() must be false so that later loads build normally.

The test should pin down several things. A build inside a group works. A nested group joins the outer one: spending the whole budget inside it leaves the outer group spent. Two modules loaded afterwards both get asNO_FUNCTION for ESC_CREATED, and exactly one refusal line is reported, naming "first". After the outer group ends, spent() is false and "second" builds again.